Sketch texts on the sheet drawing can land on top of one another. Pipe numbers, valve tags, run marks and break-mark texts collide, and nothing keeps them off the bending view's total dimension line. The paginator does not notice any of this. It also guesses how many material lines a page holds, reserves a fixed strip above each spool for the total line, and shrinks pages to different scales. A spool too long for a page always starts on a fresh page, even when the current page has room. I want every page to come out readable and consistent, and pages used fully.

Today the planner measures each row once, in a single walk over the whole sheet, and keeps the boxes in `rows_`. `OnePageFits` checks only that every material line stands whole and that the sketch boxes lie inside the page and clear of the furniture. `ListCapacity` is a flat `(hmm_ - 65) / 5`. `Fit` tries scales from 1.0 down to `kMinSketchScale` in steps of 0.05 and returns the first one at which `Place` succeeds. The shape of a piece gets a fixed `kTotalLineRoom` of 32 mm over its whole box, plus fixed boxes for the break marks. None of this knows about texts, and the painter is about to move them apart through a shared text-places object. So the planner has to measure with that same mechanism, or its boxes will not match what gets printed.

I'll hand the painter a `TextPlaces` both in the one-page check and in `MeasureRows`. Any clash then rejects the single page. On that page, rows that belong to different stretches, counted by the painter's `Wraps()`, must not overlap either. Otherwise the sketch can sit on itself after it wraps. Places are forgotten at the start of a run and when a spool closes, because `PrintPage` also forgets them per piece. A spool that continues from an earlier page is drawn without its earlier rows' texts, so its own texts settle differently. I'll re-measure those rows lazily from the break mark, using the widest mark text, "FRA ARK 999". The result is cached in a mutable `again_`, keyed on the starting row, so repeated `Fit` calls for growing splits don't redo the walk.

For the total line, I'll compute the room from where the piece actually ends rather than padding the top of its box. When the last row closes a spool, the end point comes back 10 mm and down 5 mm, undoing the end flange's empty step. The room covers the line band plus the text at its middle. The text is measured in the rising font and grown by `kFarthestTextMove`, since it may be pushed like any other text. When the piece comes from an earlier page, the longer "TOTAL SPOOL" text is used. No total-line room is added when the piece goes on to a later page. Break marks get the same move allowance.

I could have kept the scale search and only added clash checks. I'll drop it instead: every page is planned and drawn at `kMinSketchScale`, and `Fit` becomes a yes/no question. With text measuring, each `Fit` is costlier, and one scale keeps pages uniform. `ListCapacity` now lays out the furniture for the actual rows and asks the painter how many material lines fit. That is why `DrawFurniture` takes a row range everywhere it is called. Before placing anything, a cheap rejection rules out a piece whose cursor run alone is wider or taller than the page area.

Pagination changes too. When the next spool doesn't fit whole beside the pieces already on a page, and it would fit on a page of its own, it waits for the next page. Otherwise it is split right there, taking as many rows as still fit beside the existing pieces. If not even one row fits and the page already holds something, the page closes. A single row that fits nowhere still gets its own page. The split piece is marked `onLater` only when it stops short of the spool's end.

Tests should pin down the following. Two texts that would clash make the one-page check fail. A long spool begins on a partly filled page instead of a blank one. A continued spool's measured shape includes its break mark. The material list never overflows the capacity the furniture leaves. Every page comes out at `kMinSketchScale`.